The staff access-control code does not match the project's formatter output. Some lines run past the column limit. Some calls and initialisers are wrapped even though they would fit on one line. Braced route entries and role tables are packed inconsistently. Every time someone runs the formatter over these files, unrelated reflow lands in their change, and that makes reviews of the RBAC login, save and audit code harder to read. Bring this file and its related sources, headers and tests into line with the formatter, without changing any behaviour, messages or JSON output.

The RBAC handlers in this file work correctly. The problem is that their layout does not match what the formatter produces. In `AuthoriseSave`, the condition that skips inactive users or users without "canManageUsers" is written on one line that is too long. Other statements are split when they would fit within the limit. These include the suspended-account `SendError` in `RbacLogin` and the "At least one active Owner / Administrator" error in `RbacSave`. The `next` initialiser and the ternary that picks the `signed_in` user after a token-less save in `RbacSave`, and the `push_back` calls in `AddAccessRoutes`, are wrapped by hand in a style the formatter would not produce.

I am fixing this by running the formatter and accepting its output, not by hand-editing the lines I happen to notice. The project's formatter settings are the reference. Hand tweaks would probably drift again at the next reformat, which is the churn I want to end. The output suggests the limit is 100 columns. The GET route's braced entry is also laid out one element per line, which suggests that braced lists which do not fit on one line are not bin-packed. I am inferring both points from the result, so I will check the config before relying on either. The lambda-ending POST route entry is packed in a different way, and I am leaving that to the tool as well.

Some edge cases need attention. The raw string literal in the rbacDenied reply stays longer than the limit, because the formatter cannot split a raw string. That is expected and needs no workaround. A string literal is broken only where it was already split into concatenated pieces, as in the "Set a 4-8 digit PIN" message. None of the error texts may change, because clients and tests compare them. The comment above the token-less sign-in branch must also stay as it is. Every condition, the `value_or` fallback for "autoLockMinutes", and the choice between the actor's id and "usr-admin" must stay token-for-token identical. Only whitespace and line breaks should move.

The same pass needs to cover the neighbouring files that get reformatted together with this one, so the tree is clean as a whole:
- the preset role table, which becomes one field per line;
- the one-line `LoadRbac` and `IsActiveUser` bodies, which get expanded;
- `FindIn`;
- the `SessionUser` signature and its `find_if`;
- the `kPermissionNames` alignment in the header;
- the staff fixture and assertions in the access route tests.

Reformatting only one file would leave the next contributor facing the same noise.

No new test is warranted, because nothing observable changes. Instead, the existing access route tests must still pass unchanged. They should still see the same ordering of config members, the sign-in on first use, and save refusals that change nothing. I will also confirm that running the formatter a second time leaves every touched file unchanged. That check is what stops the inconsistency from coming back.

Finally, I will keep this change separate from any behavioural work, so reviewers can treat it as pure layout and later changes to these handlers show up cleanly.